The polybar IPC tests depend on fixed 20 ms pauses of the main loop and then assume the work is done. On a slow or busy machine that is not always enough, so the tests can fail for no real reason, and on a fast machine they just waste time. The test bar also closes its whole connection right after answering, which is not how polybar behaves. The tests should wait only as long as needed, with a generous upper bound, and should answer the way polybar does. They should also check that a text shown after the queue has emptied is still sent.

Today the fake bar's `answer` writes the thirteen-byte "polyipc" reply and then closes its descriptor at once. The ordering test calls `show` several times and runs the loop for 20 ms. It then checks that nothing new was accepted, answers the first message, runs the loop another 20 ms and expects the second connection to be waiting. The "bar is gone" test also uses two 20 ms runs. All of this assumes that 20 ms is always enough for the loop to read the answer, open the next socket and write. That is a timing guess, and it is the cause of the flakiness.

My plan is to poll in small steps instead. I will add a helper, `acceptWithinTheLoop`, that tries `bar.accept()` and runs the loop for 1 ms between tries, for up to 5000 turns, which is about 5 s at most. On a normal machine it returns as soon as the connection exists. On a slow one it keeps waiting. The gone test gets the same treatment: loop in 1 ms turns until `gone` becomes nonzero. I considered simply raising the sleep, but that makes every run slower and still does not remove the race, so polling is better.

For the answer I want to act like polybar. The fake bar should send the reply and shut down only its write side, and then leave it to the block to close its own end. That lets me add `closedByTheBlock`. It does a non-blocking `recv`. A return of 0 means the block has closed its end, so the helper closes ours and returns true. Anything else means not yet. After the second answer I poll on that before checking that nothing was sent again, so the check happens at a point where the module has fully finished with that exchange. The "no message before the answer" check needs no loop run at all. A text leaves either from `show()` itself or from the loop after an answer, so right after the calls to `show` nothing else could have come.

There are some edge cases. The first connection now stays open after `answer`, so I close it in the test once the second connection has been accepted. The third connection gets closed after its answer too. The 1 ms run in the gone test, before `held[1]` closes, is only there to give the loop one turn in which nothing should happen. It is not a wait for anything.

The tests should pin down several things. Texts go out one at a time, in order, and of the texts given while a reply is pending only the last one is sent. Nothing is sent twice once the block has closed the answered connection. A new `show` after the queue has gone idle, here "volume 50%", is sent and arrives intact. `gone` stays false throughout, and it fires exactly once when the held connection closes. I should probably also check that the module really closes its end after reading the reply. Otherwise the new poll would run its full 5 s and the test would stop being fast.